The settings form builds its own mouse-over help. It installs an event filter on each button, tracks the mouse on the form and on the dog frame, and shows or hides a read-only text box by hand. The main window and the mail list window each do the same job in their own way, and each repeats its own widget naming and placement code. The mapping between dog numbers, check boxes and CharaData.ini keys lives only in this form, and reading it back means searching. I want shared code for all of this, with no change in what users see.

Today SetForm turns on mouse tracking for the form, for each button and for Frame1, and installs itself as an event filter on the buttons and Frame1. In eventFilter, a MouseMove or Enter on Command1 to Command5 puts that button's text into Text2 and shows it. The same events on Frame1 hide Text2 and clear it. mouseMoveEvent hides it when childAt finds nothing under the cursor, and closeEvent hides it too. Every control is made, given an object name and given its geometry in three separate steps. The settings form and the main form each have their own copy of this hover wiring, and the mail list form has its own twips-to-pixel and naming helpers. I plan to move all of it into one shared placing helper and one hover helper, and have each form just declare which help text belongs to which widget.

The dog numbering is the other piece that is duplicated and easy to get wrong. There are three numberings. Dog numbers 1 to 10 are laid out in rows. In the top row the boxes are Check4, Check1, Check5, Check3 and Check2, taken from the topRow array. keyOfCheck maps box numbers to ini keys through the table {0, 4, 1, 5, 3, 2, 6, 7, 8, 9, 10}. LoadDogChoice has no reverse table, so for each chosen key it scans checks 1 to 10 for the one whose keyOfCheck matches. I want a single dog table that gives the mapping in both directions, so the layout loop, LoadDogChoice and SaveDogChoice all read from one place. The layout loop can then run over dog numbers directly instead of over an index plus topRow. I am not patching each form on its own, because the drift between three hand-written copies is the whole problem.

The edge cases are in the hover behaviour. childAt returns the labels as well as the buttons, so the old code left the help visible while the cursor was over Label7, Label8 and the other labels. It hid the help only over bare form area. The new background rule should behave the same way, and that still needs a check. The old filter watched Frame1 itself and not the checkboxes and number labels inside it, so I need to confirm what the new frame rule does over those children. Text2 sits on top of Label7, so showing and hiding it decides which of the two the user sees. The main form's help line is emptied but never hidden, which is why the hover helper needs separate "empty" and "hide and empty" modes.

On loading, LoadDogChoice takes a keyCount, so it can be passed keys outside 1 to 10. The old search simply ticked nothing for such a key. The reverse lookup has to return a box number that setTicked treats as nothing, and I still need to check how setTicked handles 0. The rewritten condition, length >= 1 and readsAsChosen, must be the exact opposite of the old early continue.

Beyond this form, the header loses keyOfCheck, mouseMoveEvent, eventFilter, showHover and hideHover, and gains a HoverHelp pointer. The QMouseEvent include goes away. Anything else that calls SetForm::keyOfCheck needs a search before removal. closeEvent now tells the helper to hide and empty the help text.

Tests should pin the table itself. Check1 maps to NAME4, Check2 to NAME1, Check3 to NAME5, Check4 to NAME3, Check5 to NAME2, and checks 6 to 10 map to themselves. Dogs 1 to 5 map to Check4, Check1, Check5, Check3 and Check2, and both lookups must undo each other. A save-then-load round trip must keep every tick. For hover, the tests should show each button's exact text and confirm that the help is hidden and emptied over Frame1, over bare background and on close.